Several exchange paths of the command-line tool have no end-to-end checks. We cannot show that a FullProf control file refines against its own data, that `data` reads a Bruker RAW scan, or that a GSAS experiment refines against a plain CSV scan such as diffractometer software exports. The journal plot style (`--style publication`, `--width-mm`) is also untested: its SVG, PDF and PNG output and its usage errors. Each path should be exercised on real reference data, so that a regression in format reading or plotting fails in the suite rather than on a user's files.

The CliExchange suite already refines models, exports CIF, runs sequential jobs and collects results. It has no test that starts from another program's files. The help text for `plot` now describes a publication style: W millimetres wide, default 85, allowed 20 to 500, 3/4 as high, vector PDF and SVG at that printed size, PNG at 600 dpi. Nothing pins that down yet. The help for `data` lists formats, and whether an instrument file is recognised also goes untested. I want tests that take reference files from TestData through the CLI exactly as a user would.

For FullProf I use the round-robin PbSO4 control file with its D1A data. That data file is in FullProf's multicounter layout. The 2θ start is on line 3, records in 10(I2,I6) form begin on line 5, and a -10000 marks the end. Instead of relying on a reader for that layout, I rewrite it as a .dat file. The header line is "10.0 0.05 end D1A" and the records stay unchanged. The end angle depends on the point count. Every point takes 8 characters, so I take the last non-blank column of each record line, add 8 and divide by 8, which also counts a short final record. I strip trailing carriage returns, because the file may have DOS line endings, and I skip the terminator line. After 15 cycles Rwp should be below 10. The cell should be close to FullProf's 8.478356 and 6.957969, but only within 0.02. The zero point refines to about +0.10 here, where FullProf has -0.095, and the cell shifts by about 0.2 % along with it. A tighter tolerance would be testing that disagreement, not the reader.

For the CSV path I avoid keeping a separate CSV fixture. I run `data NeutronData gsas`, take X and Y from its JSON, and write them to a CSV with a "2theta,counts" header. Then I refine the copied PBSO4N.EXP with `--data scan.csv`. The run should succeed, and a GSAS file scan.GS should appear beside the CSV so the experiment can use it. Rwp should stay under 10. That is slightly worse than usual, because counting statistics replace GSAS's own ESDs, so the bound is loose. The a axis should stay within 0.003 of 8.472792. The Bruker test is simpler. `data` on BT86.raw must exit 0 and report Format "bruker_raw", more than 100 points, and an X array as long as PointCount.

The plot tests are parameterised over three files. I use a small PlotFile struct with a name, extra options and the expected first bytes: "<?xml" for SVG, "%PDF" for PDF, and "\x89PNG" for PNG. Test names come from the file names with dots replaced by underscores. For SVG I check that the width begins with "85", that the axis titles "Intensity (counts)" and "2θ (°)" appear, and that the phase name pbso4 labels its tick row. For PDF at `--width-mm 180` I expect a MediaBox starting at 510 points, since 180 mm is about 510.2 pt. Two refinement cycles are enough, because the test is about output and not fit quality.

Usage errors need their own test. A width of 5 is below the 20 mm floor, and a style called "journal" is not allowed. Both must exit with code 2 before any file is read, so a.inp and b.pdf do not need to exist.

Every data-dependent test skips with GTEST_SKIP when its reference files are missing, as the existing ones do. The parameter name lambda uses std::replace, so I still need to confirm that `<algorithm>` is included in this file.